The file helpers write to any path they are given, even a database file that SQLite has open or one of the log files it keeps beside it. Replacing or truncating such a file leaves SQLite pairing the database with the wrong log, and every write helper should refuse it.

Reading our own settings, journals and logs also goes through plain QFile. That follows a link planted at the name, can block on a special file, and reads files of any size.

Wanted:
- a bounded reader for our files that treats links as absent;
- a rename that never copies and never overwrites;
- one shared rule for naming the lock file that sits beside a shared file;
- a way to ask which data folder was set.

Today CreateFileAnew, OpenFileToWrite and TFileWriter::Open clean the path, open the parent folder with OpenFolderToWrite and write there. Nothing stops them when the name is a live database or one of its logs. TFileWriter is worse: it writes beside the file and renames over it, so SQLite would go on with a log that belongs to a different file. I want one small helper, RefuseDatabaseFile, that asks IsDatabaseFile from platform/DatabaseFiles.h and sets errno to EBUSY. CreateFileAnew and OpenFileToWrite call it right after Clean, so the comparison sees a normalised path. The writer reports "a database file in use" with the path through d_->fail, as its other failures do. I am putting the refusal in these shared helpers so every caller gets it, instead of relying on each caller to remember.

For reading, the settings loader in IniFile currently opens with QFile and calls readAll. I am adding ReadOwnFile, which returns Missing, Ok or Unreadable. It opens the parent folder through OpenFolderToWrite, so a link on the way to the file is refused. If that fails with ENOENT, ELOOP or ENOTDIR, the result is Missing: the next write puts a real file there. The file itself is opened with openat using O_NOFOLLOW, so a link at the name also reads as Missing. O_NONBLOCK keeps a FIFO from stalling the open, and fstat then rejects anything that is not a regular file. The read stops at maxBytes plus one, which lets the caller detect an oversized file without reading all of it. A negative bound is clamped to zero. Reads go in 64 KiB chunks, retry on EINTR, and clear the data on any error. A database file is refused before the open, because only SQLite may open one. The optional why string carries the system's own words.

RenameFile exists because QFile::rename can fall back to copying, and a copy opens the source. It calls lstat on the target and fails with EEXIST if anything stands there, link included. Otherwise it does a single ::rename. The check and the rename are two separate steps, so the header should only promise what QFile::rename promises.

LockFileOf and LockedFileOf give the ".lock" suffix one owner. LockedFileOf matches the suffix case-insensitively and returns empty for a bare ".lock" or for any name without the suffix. PrivateRoot simply returns g_root, which is empty until SetPrivateRoot is called.

Other code has to follow. IniFile's TFileLock should build its name with LockFileOf. Its loader should use ReadOwnFile with a size cap, treating anything other than Ok, or anything over the cap, as all defaults. The self-update refusal check in SelfUpdate can drop its scan of QSqlDatabase connections. Instead it should ask IsDatabaseFile for the target and, through LockedFileOf, for the file a lock guards. It should also refuse journals and run-once guards. The header comment on the writers needs to mention the EBUSY refusal.

Tests should pin down several behaviours:
- Each writer fails with EBUSY on a database file that is open.
- ReadOwnFile returns Missing for a link at the name and for a link folder on the way, and never touches the link's target.
- A file larger than the bound comes back with exactly maxBytes plus one bytes.
- A FIFO returns Unreadable and does not hang.
- RenameFile onto an existing name fails with EEXIST and leaves both files intact.
- LockedFileOf of "x.lock" gives "x", and of ".lock" gives an empty string.
- On the update side, rows naming lock files, journals or guards are refused.